Conversion results always come out with a fixed precision, and the window's settings give no way to choose how many significant digits a result shows. Users want a significant-digits setting, 1 to 15, and every consumer of answers should respect it. That includes the search engine's answers as well as the main window.

Today the settings table has ShowAns, MaxPlace, UnitSeries and the rest, but nothing for significant digits. So every formatted result probably uses a fixed full precision. I am adding a CalcSet key, SigDigits, with default 15 and bounds 1 to 15, read like the other keys. Out-of-range values such as 0 or 16 should fall back to 15, which is what the dialog tests expect. The search engine reads the window's settings file again when it changes, so the digit count has to flow into how it formats answers. If it doesn't, search answers would disagree with the window.

In the search engine test that checks changed series and settings are read again, I will write SigDigits=3 into the settings. Then I expect "1.23456 キログラム グラム" to answer "1230 グラム". That pins rounding to three digits, with zeros filling the integer part and no grouping comma, even where the earlier 2,000 answer had one. The dialog and main-window tests also need updating, because the saved file now carries SigDigits. Swapping the units must give back the exact kept value rather than the rounded text, and that still needs a careful look.